The main window builds its open-file dialog at start-up even though many sessions never open a file. A file dialog with its widgets and folder model holds about 8 MB. That memory should be spent only when the user first asks to pick a file.

Right now CreateControls makes OpenDialog1 as a QFileDialog with ExistingFile mode and an object name. btnSelFileClick only creates one if it is still null, so that guard never fires. I'll remove the construction from CreateControls and add a single accessor, OpenDialog(), which builds the dialog with the same object name and file mode the first time it is called. I'm not just leaning on the existing null check in btnSelFileClick because then the setup would live in two places, and anything else that touches OpenDialog1 directly would find it null. btnSelFileClick will call the accessor instead, and the QFileDialog include can come out of the controls file.

The GUI test in this file currently reads frm_->OpenDialog1 straight after show(). It has to go through OpenDialog() instead. It should also pin down the new behaviour by checking that findChild<QFileDialog*>() finds nothing before that first call. That proves start-up no longer creates the dialog. After the call, the existing check that drives the dialog to DANCE.MP4 still runs as before.